A forged ext superblock can make the scanner use far too much memory. Today a huge group count makes the volume allocate the whole group descriptor table in one go, whatever the device really holds. In the same way, file and journal sizes are only checked against the blocks count the superblock claims. A crafted image can therefore pass off a mostly-hole file or journal of enormous size. Opening and scanning should cost memory and work in line with the real device. Sizes should be capped by the device's actual length whenever that length is known.

Right now the ExtVolume constructor works out tableBytes from the group count and descriptor size. It checks that the table fits inside sb_.blocksCount and then allocates a single vector of tableBytes to read it all at once. blocksCount comes from the superblock, so a forged value lets tableBytes grow very large, and we allocate it before one byte has been read. I would rather read the table one block at a time into a reusable buffer of blockSize_. The buffer refills when g % perBlock hits zero, and the last read is cut to whatever remains of tableBytes. groups_ then grows with push_back, so memory follows the descriptors we actually read. If a read fails partway, status_ is already ReadFailed and I clear groups_ and tables_ so nothing half-built is left. Reading lazily also means a short device fails on the first block that is not there, rather than after a giant allocation.

The other half of the problem is that the scanner compares inode sizes and the journal size with volumeBytes(), which trusts blocksCount too. ExtDevice needs a way to report its real length. It should be a virtual size() that returns 0 when the length is unknown, so any device that does not override it keeps today's behaviour. MemoryDevice returns its span size. ReaderDevice returns the reader's sizeBytes() minus base_, and 0 if base_ is at or past the end, which also counts as unknown. A new ExtVolume::sizeLimit() takes the smaller of volumeBytes() and the device size when that is nonzero. The scanner checks in collectExt2, collectExt3 and journalInodeBlock switch to it.

Tests should cover a few cases. A MemoryDevice image with a huge forged blocks count and group count should open or fail without a large allocation. A deleted inode claiming a size bigger than the buffer but within the forged volumeBytes should be rejected. The journal size should clamp to the device length.